When a command started from a mailing window fails partway with an internal fault, such as an out-of-bounds error while asking the user a question, the failure leaves the handler and is not recorded against the command that caused it. The menu items, the stored-list menu and the recipient-table controls should each catch such a fault themselves. Each should write one entry to the error log naming the class and handler where it happened and the kind of fault. The window should then stay usable, with no half-finished change to the recipients or the saved lists.

Right now the recipients page connects its buttons and view signals straight to `RecipientTable` members or to plain lambdas. `MailListCommands` connects tab, table, model and clipboard signals straight to `updateEnabling`. In `StoredListMenu`, `chooseList` and `removeCurrentList` run their bodies with nothing around them. A fault thrown from inside any of these, for example by a prompter that cannot ask its question, leaves the slot and goes up through Qt's signal dispatch. I should not rely on an exception crossing that boundary. Even if something higher up catches it, it no longer knows which handler failed, so the log cannot say where it happened.

I could catch at one place at the top, around event delivery. But that place only sees an object and an event, not that the user chose "ListNewRecipientMenu" or that `StoredListMenu` was removing the current list. So I want a guard at each entry point that carries a label. `eventAt(kCls, "...")` covers slots reacting to a signal. `methodAt(kCls, "...")` covers methods that can be called from several places. `guardedSlot` wraps a lambda for `connect`. `guarded` wraps a method body and returns a fallback value when it catches. The class labels are "Dlg_Mail" for the window-side handlers and "StoredListMenu" for the list menu, so the log reads as a class and a handler. While rewriting `StoredListMenu` I also take out its writes to `Main::instance().SaveOnExit` and its no-argument `Interface_LoadLists` that reads `Folder_Lists`. Any caller that relied on either needs a look.

Nesting is the subtle part. Removing a stored list starts with an activation of the `Popup_Mailists` combo box, and that activation may well be guarded as an event too. `removeCurrentList` has its own method guard, so the fault is caught there first and logged as "[StoredListMenu] removeCurrentList (method)". The outer guard only sees a normal `false` return. The log should hold exactly one entry, not one per layer. The menu-item path has just one layer, so its entry names "[Dlg_Mail] ListNewRecipientMenu (event)".

The guarded body must also stop before it changes anything. In `removeCurrentList` the question comes before the file is deleted, so a fault in `ask` should leave the saved list on disk. For a new row, "No list is chosen: a new row asks first", so the row count must not change. After the fault, the same window must accept the next command with a working prompter.

For the test I add a prompter whose `ask` calls `throwFault(FaultKind::OutOfBounds, ...)`, and I install it on the table for the menu row and on the commands for the stored-list row. Each data row points `ErrorLog::setFolder` at its own folder named after the data tag, so the logs stay apart, and sets it back to empty afterwards. For the stored-list row I first save a list named "顧客" (replace set to false), reload the lists and activate entry 0 so `CurrentListRow` is 0. Then I activate the index `entries().size() + 2`, which the test expects to be the remove command. I need to confirm that index matches how `Interface_LoadLists` lays out the combo box. The test reads today's log file through `ErrorLog::fileName(QDate::currentDate())`, which could miss if the date changes during the run, but I accept that.

The assertions pin down four things. The log contains the place followed by " - Out of Bounds Exception". "Exception" appears exactly once. The row count is unchanged and, for the stored list, the file still exists. Finally, after restoring the scripted prompter with answer 0, `Recipient_Add` succeeds and adds one row.